Importing a delivery folder can hang for ever if the photo XML or the index file is actually a named pipe instead of a regular file. The read blocks and the import never ends. Such an entry should fail the same way a missing file does, so the import reports that it cannot open the file and stops cleanly.

Right now DeliveryImport::run and readIndex each turn the Windows path into a host path with win::toHostPath. They treat an empty result as "cannot open" and otherwise give the host path to XmlStream::fromFile, which opens it with QFile. A FIFO in the folder passes this check, and QFile's open or the later read then blocks. I want the open to go through the platform layer, which can open the entry in a way that refuses a pipe. So I'm making fromFile take the Windows path and open it with win::openFileForReading, which resolves the path and opens it itself.

On the import side this means both call sites pass the Windows path straight in and stop doing their own toHostPath conversion. Nothing else changes: the error messages stay as they are ("%1 を開けません" for the photo XML, "開けません" for the index), and so does indexFileName. I still need to find any other callers of fromFile that pass host paths and switch them over.

Tests should cover three cases for both files: a FIFO in place of the file, which must fail promptly with the open error; a missing file, which must give the same error; and a normal file, which must still import.